The decoder benchmarks no longer fit how a session handles print data. Parsing is moving out of the combined print data stream into a record layer and a decoder that do no I/O. The session module now does the work they ask for: sending replies, answering attribute retrieval and saving spool files. The benchmarks still drive the old stream through a session port. They should measure the same work a live session does per record, with tracing off and attributes answered at once. They must still check that a complete document produces one spool file and an unfinished one produces none.

Today the benchmark builds a PrintDataStream from a QuietSession that implements PrintSessionPort, plus the clock, the scratch folder and the CvTable parsed from the report text. It hands each record to stream.ProcessRecord. Inside QuietSession, Send counts bytes, AbortSession throws, ReadSpoolInfo fills a fixed list of 22 attributes, and the status text and printer writer hooks do nothing. The stream decides everything itself, writing the spool file included.

That port is going away. The session module is being reworked around a RecordLayer and a PrintDataDecoder. Both only need a StreamLog (WriteLog, WriteTrace, TraceOn) and leave all I/O to their caller. The decoder is built from the log, a clock and the table, and has no folder. Saving, attributes and acknowledgement are now the caller's business. TDMPrinter::ProcessRecord now switches on the outcome of records_.Take. If the benchmark kept calling a single entry point, it would measure nothing the session really runs.

One option is to drive TDMPrinter itself. That needs a socket, an event loop, an event log and a context, and it would bring networking and timers into a decoding benchmark. I prefer a small QuietSession that derives from StreamLog and owns a RecordLayer and a PrintDataDecoder, built the way the session builds them. Its ProcessRecord mirrors the session's dispatch. It takes the record. A startup response goes to decoder_.StartupResponse(). An abort throws its text, so a broken record fails the run loudly instead of being swallowed. Any other outcome that is not a print record simply returns, which covers dropped records. For print data it calls Begin with the data, then runs the decoder until dsFinished. On dsAttributesWanted it assigns the fixed attribute list to SpoolInfo and continues. On any other stop it calls SaveSpoolFile with the folder, the decoded document and the clock, then tells the decoder DocumentSaved. Each print record then adds the size of RecordLayer::Acknowledgement() to the sent count, standing in for the reply the session sends. The session probably also sets status text and restarts the writer on some outcomes. Those are cheap host-facing steps that the old QuietSession turned into no-ops too, so I leave them out.

The attribute list becomes a file-level constant instead of being rebuilt on every retrieval. That keeps vector construction out of the timed loop, unlike before, where the cost was small anyway. The values stay exactly the same, including the Latin-1 byte in the priority key, so the saved documents do not change.

Both benchmarks change only in how the session is built and called. In BM_Decoder the per-iteration check stays: exactly one file with the Spool prefix must be removed, otherwise the document was not saved as one spool file. In BM_DecoderUnsaved the end-of-document mark is still stripped from the last record and a startup response follows. The final check that no spool file exists still pins down that an unfinished document is discarded by the startup response and never reaches the save path. Bytes processed still come from the report text size.

What a test has to pin down is that this driver really matches the session module's dispatch. That means the same outcome kinds are handled, the same stop values are honoured, and a save is confirmed back to the decoder before it runs on. If TDMPrinter's handling changes later, this copy must follow it, so I keep its comment saying it drives the parts as the session module does.